Several screens each define their own private copies of the menu text style and the white colour as bare numbers (8 and 15), under names like TEXT_FLAGS, FLAGS and WHITE. The army check screen for campaign saves is one of them. These local copies can drift apart, and the bare numbers tell a reader nothing. The screens should draw with the project's shared, named screen values instead. The roster and aircraft stock pages should look exactly as they do now: same text style, same colour, same layout. Only the source of the values should change.

The army check screen draws its roster rows and stock rows through text_put, num_draw_right, text_field_put and template_draw. Every one of these calls passes TEXT_FLAGS and WHITE. Both are file-local constexprs near the top of the file: TEXT_FLAGS is 8 and WHITE is 15. The helper lit_text uses the same pair, and so does the "出撃中" marker drawn through it. Nothing else in the file reads these two constants, so they only name a text style and a colour.

The problem is duplication. Other screens define the same two numbers under their own names. One uses FLAGS instead of TEXT_FLAGS. The union table screen also passes 9 and WHITE directly. A window screen has WINDOW_COLOUR = 1 next to them. The project has a shared header, engine/screen_numbers.h, that names these values. The plan is to include it here and use TEXT_MENU and COLOUR_WHITE, then delete the local pair. I am doing the same sweep in the other screens at the same time. In the window screen, WINDOW_COLOUR stays as a local name but now takes its value from COLOUR_DARK_BLUE.

I also considered keeping the local names and assigning them from the header. That would still leave each screen with its own alias to keep in sync, so it only moves the problem. Using the shared names at the call sites is the simpler choice.

The one real risk is a silent change in appearance. TEXT_MENU must equal 8 and COLOUR_WHITE must equal 15, or every row on both pages will draw in a different style or colour. I still need to check the header to confirm those values. I also need to confirm that nothing else in this file uses TEXT_FLAGS or WHITE, because removing them would otherwise break the build. ITEM_UP, ITEM_DOWN and ITEM_TRACK, along with the layout numbers ROWS and ROW_HEIGHT, are outside this change and stay as they are. The argument order in each call stays the same, and only the identifiers change. Long lines may need rewrapping, as happens in the other screens.

A test should pin down that the rendered rows of both pages match what they were before. In practice, that means recording the style and colour arguments passed to the text drawing calls for a roster row and a stock row, and checking that they are 8 and 15. The stock row test should cover both the dev != 0 template and the count template. Checking the header constants against those same numbers would catch any later drift across every screen that now depends on them.